The store's header comments leave two behaviours unclear. Nothing says what the truncation result's Text() reads like. The constructor's refusal message "<path> is not a cleanup-agent store" is not clearly stated to cover every foreign file, whether it is an SQLite database or not. Callers and host writers need both spelled out.

The result struct in CSqliteStore holds before, after and truncated, and declares Text() with no comment. Someone formatting logs can't tell what it produces. The constructor comment lists the refusal sentences, but a reader could take "is not a cleanup-agent store" to mean only non-SQLite files, and guess that a stranger's SQLite database gets some other message or a runtime_error. I want the comments to match the behaviour. Text() should carry an example, "write-ahead log 36.6 MiB (38390192 bytes) before, 0 bytes after", and the invalid_argument case should say it applies to any file not ours, SQLite or not.

Only comments change here. The implementation probably needs a look to confirm that a foreign SQLite database really does throw invalid_argument and leaves the file unchanged. I also want to check that Text() formats as in the example. Tests should open an unrelated SQLite file and a random non-SQLite file, and expect the same invalid_argument sentence from both. They should also compare Text() exactly against a known before/after pair.